When the news service is killed in the middle of storing an article, it can leave that store half done. The article file exists and is listed in the group's article records, but no message index record was written. Running the rebuild over such a database treats the orphaned file as a real article of the group. The group count and listing then include an article that was never fully stored. The rebuild should take back any half-finished store before it walks the groups, so the result matches what the service actually completed.

The rebuild's walk goes over each group directory and treats the files it finds as the group's articles. It rebuilds the listing, the group record and the index from those files. A store that a kill cut off can leave behind an article file and an article record with nothing in the message index. The walk cannot tell that file apart from a finished article, so it lists it and counts it. The store side now writes an intent record into the temp directory, with a head line carrying the message id and index file name and one slot line per reserved group number. Recovery at start uses that record to undo a store that never finished. The rebuild should run that same recovery before its walk, not try to guess from the files which ones are orphans.

I could lean only on the walk's new rule that removes a second file of one id in a group. But here the cut-off article has its own id, so that rule would not catch it. The intent record is the only thing that says the store never finished. Recovery leaves alone a store that is still going on. That probably means the lock check on the intent file matters, though within rebuild the service is not expected to be running.

The test should pin down the whole outcome. Build a group with two articles and two article records, but an index entry for only the first. Then write an intent for the second article into the temp path, named store77-0.int so it matches the intent file pattern. After a rebuild run with -c, the intent file and the cut file should be gone, the article records should hold only one@x, and the group count should be 1.